The usage test only checks that the help, the manual page and the README name the same commands and options. It never compares what each entry says, so an option's help line and its paragraph in the manual can drift apart unnoticed. The test should also fail when any sentence the help gives for a command or option is missing, word for word, from the manual's description of that same entry. The manual may add detail, but it must not contradict or leave out what the help says. The expected row count for the migration case also needs to match the current test fixture.

Today `fromManual` runs a regex over the COMANDI…OPZIONI span of `packaging/corvalisto.1.in` that grabs only the line after each `.TP`, the tag, and passes it to `addSynopsis`. Everything below the tag is ignored. On the help side, the loop keeps only lines that match `^  (\S.*)$`. The description lines that follow are checked for width and wrapping but never compared with anything. So the test has nothing to compare wording against.

To get the bodies, I'll split the manual span on `\n.TP\n` instead of matching tags. Element 0 is whatever comes before the first `.TP`, so I skip it. In each later element the first non-empty line is the tag, which still goes raw to `addSynopsis`, so the command and option sets come out as before. The remaining lines form the description. The span runs past `.SH OPZIONI` to the next `.SH`, so the last command's chunk contains the `.SH OPZIONI` line, and I drop lines starting with `.SH`. Any intro text under OPZIONI would still land on that last command. That is harmless, because the manual is allowed to say more.

Roff is not what a reader sees, so I need a small flattener, `plain`. It handles `.B`/`.I`, whose words are joined with spaces, and the alternating two-letter macros like `.BR`/`.IR`, whose words are glued together. It takes double-quoted words without their quotes and removes `\fB`, `\fI`, `\fR` and `\fP`. It rewrites `\-`, `\(dq` and `\e`. The flattened tag becomes the key in a new `texts` map, and that key has to equal the help's synopsis text exactly. If they differ, the lookup gives an empty string and every sentence fails, which is the message I want. Running groff or man from the test would render the page faithfully. But it would tie the test to tools that may not be present, and this page only uses a handful of constructs.

On the help side, I remember the last synopsis as the current entry. Each line indented by six spaces is trimmed and appended to that entry's text with a trailing space. The manual text is built the same way, so line breaks in either source collapse to single spaces. A six-space line appearing before any synopsis would attach to an empty name and fail. That is probably fine, since the help shouldn't have one.

For the comparison I don't require equality, because the manual may say more. I also don't require the whole help text as one substring, because the manual may put extra sentences between the help's. Splitting the help text on a space preceded by `.`, `;` or `:` and checking that each trimmed piece is contained in the manual text keeps the help's wording and order within a sentence. It still lets the manual elaborate. An abbreviation with a dot gets cut in two, but both halves still have to appear, so the check stays strict enough. Each failure names the entry and the sentence so the drift is easy to find.

In the mistaken-command-line cases, the first `migrate --from %A` run reports the number of documents read and written. The Access fixture now seems to hold one more document, a second preventivo that reuses a number. That row imports without a `Documenti` warning, so the expected text becomes 11 rows read and 11 written. The second run, into a non-empty database, still fails as before.